When a relay worker process dies, for example after being killed, the endpoint keeps routing requests to it until the pool's observer notices. During that window, clients get their connection closed with no answer, even for plain GETs that another worker could serve. Requests the dead worker never received, and requests that are harmless to repeat (GET, HEAD, OPTIONS), should go to another worker and succeed. A request with a body must never be sent twice: it should still end the connection without a reply. The endpoint tests should cover this.

Today, serve_requests runs take_worker, forward_request and read_response_header in sequence, one attempt each. A kept-alive client connection holds on to its worker and that worker's data connection, so after the worker dies the next request on that connection writes into a dead socket. A fresh connection can also get the dead slot, because select_process still treats the slot as eligible until the observer switches the pair. In both cases the failure surfaces as a connection or socket exception, and the client connection just ends. Nothing marks the slot as bad for the rest of that request.

Waiting for the observer is not an option, because the window before it reacts is the whole problem. Retrying every failed request blindly is not an option either. A POST whose body reached the worker may already have had its effect, and replaying it could apply that effect twice. So I want a bounded retry. It should apply only when the failure is on the worker's end of the link (refused, reset, empty read, send or receive failure), and only when the request never reached the worker or is a safe method. A small cap on attempts, three, stops a burst of dying workers from turning into a loop. To steer each retry away from the broken slot, select_process and worker_lease_t get an optional slot to avoid, used only when another slot qualifies. With a single worker, the pool must still hand back that slot rather than block or throw, and the observer's restart then decides the outcome. The lease's member becomes slot, with an index() accessor, so the client connection can pass the failed slot back in. The three worker steps fold into one exchange step that owns the retry loop and logs "(the request goes to another worker)" when it reroutes.

The edge cases: the dead slot can be picked more than once among fresh requests, and each pick must be avoidable. A kept connection's stale data connection has to be dropped, not reused. A POST that fails after sending must still close the client connection silently instead of retrying. The exception classification needs a look, so that a client-side failure is never mistaken for a worker-link failure.

The test file also changes on its own account. log_capture_t is moving to named log_level_t values, so the numeric 5 and 4 become log_level_t::trace and log_level_t::debug throughout. Whether the logger's old integer constructor remains is something I still need to check.

The new endpoint test uses a handler with two relay workers. It opens connections with /pick until two kept-alive connections are on "h#0", then SIGKILLs that process through pool_at(0)->get_process(0).pid and sleeps briefly so the kill lands before the observer has necessarily reacted. A GET on the first kept connection must return 200 from a worker other than h#0, within a 5s read. Four fresh GETs must all return 200, covering the case where the dead slot is still selected. The log must contain the reroute line. A POST to /echo with body "once" on the second kept connection must end with read_to_close yielding an empty string, meaning no reply and no duplicate. The test needs signal.h for kill and SIGKILL.

For the pool itself, a unit test should pin down that with two qualifying slots, avoiding slot 0 always yields slot 2 across repeated calls. With only one slot, avoiding it still returns 0.